In the catalogue test file, the file-local sample catalogue constant is named `SampleCatalogue`. That does not follow the project's naming convention for constants, which use a leading `k`. It should be brought in line so the tests read consistently with the rest of the codebase.

The test file defines a file-local `const char* const SampleCatalogue` inside an anonymous namespace. It holds the raw catalogue text. The fixture's `SetUp` passes it to `write_scrambled_file` when it creates `data/data.dat`. The name looks like a type, not a constant. The convention this code probably follows is the `k`-prefixed style. Under that style the name should be `kSampleCatalogue`. Nothing is broken at run time. This is a readability and consistency issue that a linter may flag.

The fix is a plain rename of the declaration and of every place that uses it. The `SetUp` call is one such place, and I need to grep the file for any other uses so nothing still points at the old name. The constant sits in an anonymous namespace, so no other file can refer to it, and the rename stays within this file. I am leaving the catalogue contents and the scrambling path alone. The existing tests already cover the constant's use, so they should still compile and pass as they are. No new test is needed for a pure rename.